When the interface language changes, the Meet and Reservation pages re-label their day headers with a hard-coded "yyyy-MM-dd dddd" format. Elsewhere those labels come from the shared meeting-list day label, so after a language switch they can look different. They should match the shared label wherever they are shown.

Right now slotTranslatorLanguage rebuilds lblDateTime and lblDateTime_2 by calling CGlobalInstance::formatDateTime on m_meetDate and m_reservationDate with the fixed "yyyy-MM-dd dddd" pattern. The page setup code is moving to MeetingLists::dayLabel. On top of that, m_meetDate and m_reservationDate become QDate values in the header instead of QDateTime, and they are set from Clock::now().date(). If the translator slot keeps its own format, a language switch relabels both headers differently from how the pages first drew them. It probably also stops fitting the new QDate members. So the retranslation should call the same MeetingLists::dayLabel, and I need to include MeetingLists.h here.

I could keep a local format string, but that would repeat the logic the pages have just dropped (the kDayFormat constant goes away). Calling dayLabel keeps one source for the day text. A test should check that after the language changes, both labels equal dayLabel of the stored date, for today and for a day the user has moved to.